The terminal slot tests are split across two cases that build the same gateway fixture. One checks how the fixture's slots are configured and what a single poll pass waits. The other checks that one pass serves all five slots, each from its own folder, but it also pins the exact confirmation text written back for each slot. That text is not what the test is about, so it makes the test brittle. I want one leaner test that still covers the slot configuration, the waits and per-slot order booking.

Right now SlotsWithoutFolderAreNeverPolledAndKeinMeansNoPrinter builds its own GatewayFixture. It checks that slot 1's printer is "COM1", that slot 2's printer is empty because a "kein ..." name means no printer, and that slot 3 is not in use. It then runs PollPass and expects exactly two 50 ms sleeps, one per slot in use. OnePassServesAllFiveSlotsEachInItsOwnFolder builds a second fixture. For each of slots 1 to 4 it asserts that Confirm returns "OK\r\n" and that one bestellung row exists for that table. Those Confirm assertions tie the test to the confirmation format, which is a separate concern from routing each slot's files to the right table.

I'm folding the configuration checks into the start of the serving test, before any article or drop exists. At that point a pass on the fresh fixture should still give exactly two 50 ms sleeps, so the order of checks matters. The sleeps have to be asserted before the later pass adds more. I'm keeping the empty printer for "kein" and the unused slot 3. I'm dropping the "COM1" assertion because a concrete port name adds little beyond fixture trivia. I'm also dropping the per-slot Confirm text. The bestellung count per table, one for each of tables 11 to 14, still proves that every folder was read and booked to its own table.

The last check stays as it is: requestCalls contains only "5". That shows slot 5's "T;15" info request goes through the request path and is not booked as an order. The merged test should pin the slot configuration, the two-wait pass, and one order per table for slots 1 to 4.